When the program's folder is full and its preferences file there (an empty one the user may write, as an installer can leave) cannot be rewritten at exit, the settings go to the configuration folder instead. The next start must read them back from there. Today it may read the file beside the program and lose the last session's settings. This happens most easily when the disk keeps only whole seconds, or when the file beside the program carries a time ahead of the clock. Users should always get back the settings they last saved, with no message shown at exit.

At exit, the preferences file beside the program is written over in place. On a full disk that write fails. The safe-write code then puts the old content back and saves the settings in the configuration folder. That leaves two candidate files, and on the next start `load_preferences` has to choose between them. I infer it probably chooses by comparing their times, and here that choice is fragile. Putting the old content back touches the file beside the program, so it can look as new as, or newer than, the copy just written. On a disk that keeps whole seconds, the two times are often equal. And if the file beside the program already carries a time ahead of the clock, it wins any comparison of times, whatever was saved last.

Restoring the old file's times when the old content is put back helps with the first case. The safe-write test now checks that the access and modification times, nanoseconds included, come back as they were. That alone does not settle the choice, though. A tie at whole seconds, or a file from the future, still leaves the loader picking the wrong file. So the loader needs to know, by something other than a bare comparison of times, that the settings in the configuration folder are the newest. How it knows still needs a look in the preferences code, and I would keep the fix there rather than tune the time comparison.

The test has to build this situation for real, so it runs only as root and is skipped otherwise. It mounts a small disk of 64 as the program's folder. It writes an empty preferences file there, gives it to the ordinary user, and fills the disk completely with a filler. Then it loops over two cases: the file beside the program dated an hour ago, and dated an hour ahead of `std::time`. Each case first removes the configuration file and sets the times with `utimensat`, which brings in `<fcntl.h>` for `AT_FDCWD`; `<ctime>` comes in for `std::time`.

In a child running as the ordinary user, the exit is checked first. The loader must report `KEY_PREFS_LOADED` from the file beside the program, and `unit_diameter` must not already be "in". After setting it to "in" and calling `save_preferences`, `shown_message_count` must be zero, because falling back to the configuration folder is not an error to report. The file beside the program must still be empty afterwards. Next, both files' times are cut to whole seconds, which imitates a coarse disk. A second child then loads again and must report `preferences_path()` equal to the configuration file, with `unit_diameter` "in". Distinct exit codes tell apart "read the wrong file" from "settings lost".

The failure messages name the case, so a regression points at the future-time case or the hour-ago case. The small disk is unmounted at the end, as in the neighbouring test.